The sources have no consistent layout. Many lines run well past 100 columns, especially the `throw Error(...)` calls with their message lists and the `std::none_of`/`std::find_if` calls with inline lambdas. Some short functions are written on one line and others are not. Access specifiers sit at column 0 in some classes, and `if`/`else` pairs are sometimes crammed onto single lines. This makes reviews and side-by-side diffs harder to read. I want the database, query and test sources brought to one uniform, tool-enforced style, with no change in behaviour.

The code works, but its layout depends on whoever wrote each line. In the database implementation, `recordChanging`, `attach`, `detach` and the undo loop all have lines that only fit on a very wide screen. Almost every `throw Error(code::..., {...})` puts the code and all message strings on one line. Getters such as `databaseName`, `aliasName`, `connected`, `folder` and `inTransaction` are one-liners, while their neighbours are not. The query code and the tests follow the same mixed pattern: `public:` and `private:` at column 0, `if (commit) db.commit(); else db.rollback();` on two cramped lines, and long `EXPECT_EQ` expressions.

Nothing is broken at runtime. The real need is that a formatter enforces the style from now on, so that later changes carry only meaningful differences. I plan to run one formatter configuration over the whole tree: a column limit of 100, no single-line function bodies outside class definitions, access modifiers indented by two spaces, and `if`/`else` branches on their own lines. I could wrap only the worst lines by hand, but that would leave the rest inconsistent and drift again with the next edit. A mechanical pass can be repeated and checked automatically.

I will accept the formatter's output even where it looks a little odd. For example, `struct stat st{};` becomes `struct stat st {};` because the tool treats the elaborated type as a struct definition. That is harmless and still value-initialises `st` before `::stat` fills it. Tweaking the tool to avoid this case is not worth the extra configuration. Broken argument lists will align under the opening brace or parenthesis, and the `Error` message vectors will wrap wherever the limit falls.

Behaviour has to stay the same, so I need to check three things. First, the formatter must not split or re-join string literals, because the error texts are probably compared somewhere. Second, the condition in the undo path, `!t.removeLastRecord(it->recno) && it->recno <= t.recordCount() && !t.isDeleted(it->recno)`, must keep its exact short-circuit order when it wraps. Third, the early returns such as `if (!active || undoing || !after) return;` must be unchanged. Trailing comments in test struct members are realigned, which changes only whitespace before the comments.

The same pass also touches the query source, its header, the database header and the transaction and query tests. I want them all done together so the style is uniform across the project and not just in this file. Other sources that the change does not touch still need a look, to confirm they already conform or are caught by the same run. The formatter configuration probably belongs at the project root so that editors pick it up.

As for tests, no new behaviour means no new test case. The existing suites are the check: the transaction cases that commit and roll back and compare file contents, and the query cases that count rows and inspect raw bytes. They should pass untouched apart from whitespace. Going forward, a formatting check in the build or CI would pin the style down, failing when a file differs from the formatter's output, so the codebase does not slide back into mixed layouts.